A preference pane plug-in that throws after it has been set up can break the preferences window. Today only setting a plug-in up is guarded. If it throws while it is about to be shown, or once it is showing, the exception escapes into the window controller and can leave the title, toolbar and content out of step. Such a plug-in should leave the window whole. A throw on the way in gives up the switch and keeps the previous pane. A throw once shown keeps that pane until the user leaves it. Either way the reason is logged once and the plug-in is not asked again.

Right now ZORPlugInPreferencePane reaches its instance through pane(), a plain dynamic_cast of prefPane(). It then calls the plug-in directly in willSelect, didSelect, shouldUnselect, willUnselect, didUnselect, shouldResize, minSize, maxSize and mainView. Only the repeated loadMainView goes through callPlugIn. So the failure handling that already covers a plug-in that cannot be set up stops there. Any throw from the selection calls or the size queries runs straight into the window controller, in the middle of a switch.

I want every call into the plug-in to go through callPlugIn. I'll use two small templates: askPlugIn for calls that return something, with a fallback, and tellPlugIn for notifications. The fallbacks keep today's "no instance" answers: true for shouldUnselect, an empty optional for the size queries and a null view for mainView. A failed plug-in then looks like a pane with no instance, which the controller already handles. There is one subtlety. failPlugIn probably drops the pane's own hold on the instance, so a throw could destroy the object in the middle of the call. The helpers therefore keep their own shared_ptr from prefPane() for the length of the call. loadMainView keeps its rule that making the instance sends loadMainView already. It calls the plug-in only when m_prefPane already exists, and otherwise just makes it.

I could put a try/catch around each call in the window controller instead. But the controller talks to ordinary panes too, and the plug-in wrapper is where the failure reason is already logged. Keeping it there means one place decides "failed, never ask again."

The two cases need checking separately. If the plug-in throws before it is shown, probably in willSelect, selectPaneWithIdentifier has to report false. The active pane, content view, title and toolbar selection all stay on the previous pane. A second attempt has to fail quietly without logging the reason again. If it throws once shown, probably in didSelect, the switch has already happened. The pane stays active, and the window title falls back to its identifier. After that, windowDidBecomeMain, leaving the pane and selecting it again must not reach the plug-in, and the plug-in must not be shown a second time. The selection-path changes in the controller may also need a look to make sure a false from the pane side aborts cleanly.

The test loads the throwing plug-in fixture next to an ordinary pane "a". It checks that nothing escapes each call, using the shared helper that catches and reports an exception. It counts each failure reason in the captured log and expects exactly one. For the throw before showing, it checks that "a" stays fully shown. For the throw once shown, it checks the active pane, the title and the toolbar. It then switches back to "a" and checks that a's messages come in the usual order. It expects "the pane is asked after it failed" to be logged zero times, and that a later select of the failed pane returns false.